The run driver still shows some English messages to users while the rest of the app speaks Korean. This happens when a workbook cannot be saved, and when opening one fails, where the failure context appears. Both messages should be in Korean to match the other Korean log lines, such as the completion notice. The fixed retry count for fetching a passage result should use the shared setting and not a bare literal. The copy-question header's include path needs updating.

Today `save_workbook` catches an exception and logs "Error saving workbook: " followed by the exception text. `process_excel_기본` passes the context "process_excel_기본: opening the workbook" to `run_failure` when `load_workbook_with_retry` throws. Both strings are English in a driver whose other log lines are Korean ("★★★작업 완료!★★★", the retry-cancelled line). So I replace them with Korean equivalents and keep the appended `e.what()` text. The XML and deflate errors that can reach that text are being translated alongside, so the whole message should read consistently. The prefix "process_excel_기본: " stays so the context still names the function.

`fetch_and_retry_result` loops with the literal 4 as its upper bound. I switch it to `kPassageTries`, which is probably defined in a header or elsewhere in this file. I need to confirm it is 4 so the retry behaviour does not change. The copyquestion header now lives under core rather than samples, so the include has to follow it. A quick check of other includes of that header is worthwhile. Tests that match the old English save or open messages need updating to the new Korean text. Any test that counts fetch attempts should still see the same number.